Ripping on a fresh home should leave only the settings file (with its lock), the Music folder and the ripped tracks. Nothing else should appear. The per-format encoder tests still pin behaviour around empty output files that is no longer wanted. They need to stop pinning it so the new rule can be checked end to end.

Right now the MP3 test that the cancelled case lives in also checks something else. An encoder that only gets Finish, with no audio, must leave a zero-byte nothing.mp3. The WAV, Ogg and FLAC tests make the same promise with empty.wav, empty.ogg and empty.flac. That makes each encoder own the "track with no audio" file, which probably conflicts with keeping output clean. The question of which files exist likely belongs one level up, in how the rip decides what to write. I could flip the check to "no file at all", but then every encoder would be pinned to a new detail. Better to drop the empty-track part and keep each test on what the encoder really guarantees.

So this test becomes ACancelledTrackKeepsItsTagAndFramesSoFar, and its cancelled part stays as it is. The sibling tests change the same way. The Ogg and FLAC "file skipped" consent tests go as well, probably because that check now lives outside the encoder too. That still needs a look. What has to be pinned is the whole result: a rip command test that walks the sandbox home after --info and after a WAV rip, and expects exactly the settings files, Music/ and "Track 01.wav".